The main window always starts as if it had no internet, and its caption says "sin internet". When a cloud connection is available, the program should check that its version is still accepted and sign the user in. Afterwards it should show who is registered and enable the cloud-only commands. A refused version should end the program before the serial port is probed.

Right now firstActivation writes the cloud project id to the trace and then sets the caption to the title plus "sin internet". Nothing asks the cloud anything, so the search, update and events commands can never depend on a session. I want the window to hold a pointer to a cloud startup object. StartOptions gets an optional pointer for it. When that pointer is null, the window falls back to an offline implementation that it owns as a member. The firstActivation logic then needs no null checks, and existing callers and tests keep starting offline. Injecting the object, instead of building a real client inside the window, lets tests script the answers.

If the program is online and the version is refused, or sign-in fails while no Firebase error is reported, the window calls close() and returns before the port probe. The caption and the cloud command enabling both depend on whether the token is empty. Tests should pin down the signed-in caption text and that a second show does not sign in again. A refused version must hide the window and write nothing to the pty.